The test suites that check what really landed in the history database each open their own SQLite connection by hand. Each one invents a unique connection name, opens and closes the connection, and removes it afterwards. The search pane test does this twice: once to count rows and once to hold an exclusive lock. The crash test and the history store test each carry their own version too. The same slow-RDAP-route setup is also copied into several search pane tests. I want these tests to share one way of looking behind the store's back, so they read as intent instead of connection bookkeeping.

In the search pane test, `storedRows` builds a connection name from a counter `m_n`. It adds a QSQLITE connection pointed at `m_store->path()`, opens it, runs the query, reads the first column as an int and returns -1 if nothing comes back. Then it closes the connection and removes it by name in a separate scope. The lock test works the same way. It makes a "lock" connection name, verifies the open, issues `BEGIN EXCLUSIVE`, and after its checks runs `ROLLBACK`, closes, and calls `removeDatabase` outside the block. None of this has to do with what the tests are checking. It exists because QSqlDatabase connections are named globals that must be torn down in a particular order.

The history store test already has a small RAII class, `RawConnection`, for exactly this. It is local to that file, though, and the crash test has its own open-coded loop version. I'd rather pull that class out into a shared test header, called `RawDatabase`, than copy it into yet another file. The history store test then switches to it as well. It needs to offer `scalar`, `exec`, and a `count` helper that returns an int, so the many `SELECT COUNT(*)` checks become one-liners. The crash test's two integrity queries reduce to `raw.count(...)` compared with 0. This drops that test's explicit `QVERIFY(db.open())` and `q.next()` checks, and I should make sure a failed open or empty result still makes the comparison fail, not pass by accident. That depends on what `count` returns on failure.

With that in place, `storedRows` becomes a one-line call to `RawDatabase(m_store->path()).count(sql)` and can be `const`, since it no longer touches `m_n`. In the lock test, a scoped `RawDatabase other` holds `BEGIN EXCLUSIVE` while the search runs. Destruction at the end of the block replaces the manual close and remove. The `lockName` variable goes away. `m_n` may now have no remaining users in this file, which needs a look. The QSqlDatabase and QSqlQuery includes can go from the test files that no longer use them directly.

One edge case: the old `RawConnection` set `QSQLITE_BUSY_TIMEOUT=50`, while the pane's ad-hoc connections set no options. If the shared class keeps that short timeout, the exclusive-lock test still behaves as before. The holder of the lock is the raw connection, and the store's own save is what has to fail. Also, `BEGIN EXCLUSIVE` must still be verified as successful, or the test would pass without a lock ever being held.

Separately, four search pane tests build a `FakeHttpServer::Route` with status 404, an empty header list and a body of `{}`, then set `delayMs` and install it on the orvane.com RDAP path. A small `answerSlowly(path, ms, status = 404)` helper states the intent directly, and the delays stay at 300 and 200 as each test had them. The other files also move the shared click logic into a `clickItem` helper and add a `searchFor` helper to the UI harness, so that cleanup lives in those files.

The tests are the thing being changed, so the check is that they pass unchanged in meaning. The stored row count after the deferred save stays at 1. The lock test still reports "Could not save search history: ". The ordering tests still see orvane.com finish last under the delay.